The code in fluxo_principal::fim_temporada, which builds the end-of-season message box, is laid out differently from what the project's formatting rules now produce. It should match the current line-width style so that running the formatter leaves it alone and diffs stay free of layout noise.

In fim_temporada the QMessageBox is created with new and assigned to fim_ in one statement. The arguments are continued on lines aligned under the opening parenthesis that follows "fim_ = new QMessageBox". The other files being reformatted wrap lines that used to run past a narrower width, so this statement probably no longer fits either. At the new limit the formatter breaks after "fim_ =" and moves the whole constructor call onto a deeper continuation line, with the arguments aligned under it.

This is whitespace only. The icon, the title "Fim da temporada", the message text, QMessageBox::Ok, the object name, WA_DeleteOnClose and the finished→terminou connection all stay the same. I keep the string literal split exactly where it is now, so the user sees identical text. No test needs changing. The check is that the build and existing tests still pass, and that running the formatter reports nothing for this file.